On the Linux build, nothing is installed behind Device. Services such as accelerometer input and system-font text rendering therefore don't work there. The Application should provide those device services for its whole lifetime and tear them down cleanly when it is destroyed, so games get working device features.

Right now the Application constructor tunes the heap, installs FileUtilsApple as the process-wide FileUtils, and registers the movie-player and web-view factories. It never gives Device a backend, so device-level calls such as accelerometer and system-font text have nothing to route to. I want the Application to own a LinuxDevice through a unique_ptr. A forward declaration in the header keeps the platform header out of every includer. The constructor hands the raw pointer to Device::setBackend. Having Application own it ties the backend's lifetime to the app instead of leaking a global.

On destruction, I clear the backend only when Device::getBackend() still points at our object. That way a backend installed later by someone else isn't clobbered. The clear has to happen before the unique_ptr frees the device, so Device never holds a dangling pointer. I also tear down the GaleAccelerometerDispatcher in the destructor. A test should check that the backend is set after construction, that it is null after destruction, and that a replaced backend survives.